The enumerators of JsonDecodingError::Kind are written in lowerCamelCase (dataCorrupted, keyNotFound and so on). So is the deeplink editor's Field enum (url, host, scheme). Other scoped enums in the code, such as Focusable::Kind, use PascalCase enumerators like Url and Host. Code that pairs these enums therefore mixes two styles side by side, and it reads inconsistently. I'd like every scoped enum's enumerators to follow the single PascalCase convention, with no change to behaviour, error texts or decoding outcomes.

Today JsonDecodingError picks its kind in the key/expected/found constructor. An Undefined found value becomes keyNotFound, a Null becomes valueNotFound, and anything else becomes typeMismatch. The offset/reason constructor always yields dataCorrupted. errorDescription then switches on that kind to build the "missing" or "isn't in the correct format" sentence and the location detail. The logic is fine. The only problem is naming. Focusable::Kind already uses Url and Host, while Field uses url and host on the same lines of the components table. The JSON error kinds follow the lowercase form too.

I'll rename the enumerators in place and keep the same order and the same set of values. Adding PascalCase aliases alongside the old names would keep both spellings alive, and that is the inconsistency I'm trying to remove. Nothing here appears to depend on the underlying integer values, because the comparisons and the switch all go through names. Reordering is still pointless, so I won't.

Every use has to follow. That covers the constructors and errorDescription in this file, the enum declaration in the header, the reasonOf helper that tests for DataCorrupted, and the deeplink detail view's component table and its fieldEdited check against Field::Url. The Field declaration and DeeplinkUrlEditing probably need the same treatment, and I should search the project for any remaining lowercase enumerators so the build catches nothing late. No test needs new behaviour. Existing tests that compare kind() or the description strings should simply keep passing under the new names. Absent key, null value, wrong type and malformed-JSON input should still map to the same kinds and the same messages.